Several source files have drifted from the project's formatting style. An include is out of alphabetical order in the preferences dialog, and lambdas, initializer lists and long expressions are wrapped inconsistently there and in neighbouring UI files. Bring these files back in line with the formatter's output so that later diffs stay small and the formatting check passes cleanly. Behaviour must not change.

In the preferences dialog, the logger include sits between the l10n header and the process explorer screen headers instead of after the async utility where alphabetical order puts it. The array of SettingsService update member pointers is wrapped with a hanging alignment the formatter wouldn't produce. The toggle lambda passed to setOnToggled is spread over three lines even though its body fits on one line after breaking at the open parenthesis. The other UI files drift the same way: the preferences dialog factory wiring, ColumnPreferences' inline accessors, the table key handler, and the context menu builder. They probably all came from edits made without running the formatter.

I am going to reformat mechanically rather than hand-pick a style, so I only move the include and rewrap the existing statements. The array contents, the lambda captures and the "Storing a preference failed." message stay exactly as they are. Other call sites with the same drift still need a look. No behavioural test applies. What should pin this down is the formatting check: running the formatter over these files afterwards should leave them unchanged, and the build should still compile with identical semantics.